The PHITS reader accepts files that do not hang together and loads them wrongly without complaint. Fortran output can print a value such as "2.987-103" with no exponent letter, and it should be read as one number, 2.987e-103. A page that prints more or fewer values than the header announces, a header key given twice with different values, an xmax that contradicts xmin, the bin count and the width, and a stray extra or malformed value at the end of a page should each be refused with a clear message. Today such files load part of a page, or load a page shifted.

The reader takes header keys with a leading-number parse and then trusts nx, ny, nz together with the widths to decide how many values each page holds. The "hc:" line that opens a page states the ranges it prints ("y = a to b by c ; x = ..."), but the reader only uses it as a marker. Nothing compares that announcement with the header, and nothing stops at a number that follows the page's last value. A header that echoes several tallies, which probably happens in a summary output, can give nx twice, and the later value simply wins. A mantissa with its exponent sign glued on and no 'E' gets split, or read only up to the sign.

I want the checks in the reader itself, not in a looser value scanner, so each kind of mismatch gets its own sentence. The page shape comes from the "hc:" line, with a count of |to − from| / |by| + 1 per axis, and it is compared with rows x columns. After the last value, anything that still parses as a number means the page holds more values than announced. A repeated key is refused only when its two values differ. xmax, where the header gives it, must lie above xmin and must equal xmin plus bins times width. Header numbers are read with E or D exponents, and integer keys must be whole and fit in 32 bits.

The test helper Page has to change along with this. It writes "y = 1 to -1 by 1 ; x = 1 to 2 by 1", which announces 3 x 2 whatever it actually prints. With a shape check, every existing page test would fail on that. It now needs to write "y = rows to 1 by 1 ; x = 1 to columns by 1" so the announcement matches what it prints.

For the new tests, I want one loading test on the Fortran form: replace a value on each of two pages with "2.987-103" and "-4.5+120", and check that those cells read 2.987e-103 and -4.5e120 while their neighbours (3 and 12) do not shift. The problem table gets a case for each earlier silent failure. The header says nx = 2 while the page prints 2 x 3. nx is given twice, as 3 and as 2. xmax = 2.0 does not fit 3 bins of 1 from -1.5. xmax = -2.0 lies below xmin. An extra "3.5" follows the page. "3.0.1" is not a number. A small helper that inserts a line before a marker keeps these header cases short.

Edge cases: a repeated key with the same value must still load. When the "hc:" line does not say, the count is 0, and I expect that to skip the check rather than fail. For cases that carry a second string, that string is probably what the user sees in a message box, so the tests pin both it and the logged error text.